The generated sample game root lacks the executable-side data that cover and pickup sounds need. Tests exercising pickup audio and cover behaviour against this sample therefore have no sound entries in Game.exe to resolve. The sample should carry those entries, like the director line does.

Today writeSampleRoot builds the sample executable from sampleExe(), adds the director's speech line with addSampleDirectorLine, and writes the default key bindings before serialising Game.exe. Elsewhere, cover content is being added to the sample: cover entity types go into the tuning records, cover clips go into allanims.ifp, and a holster bone goes onto the character. The executable side is still missing, so the pickup sounds that content refers to have no entry in the exe tables. I'll include the sample cover support header and call addSamplePickupSounds(exe) right after the director line, before the bindings and writeSampleExe. That follows the existing pattern of mutating the ExeSample in place instead of baking the entries into sampleExe(), which keeps each feature's additions separate.

Ordering probably matters if these helpers append to shared tables, so I keep it fixed. I should check that the sound bank written alongside has matching entries, so the indices line up. A test should load the sample root and confirm that a pickup sound lookup resolves to the expected bank entry.